The list-scroll benchmarks claim a target for the case where every row's text is new: "in_place_ratio <= 1". That case can save nothing, because every row must be redrawn and presented whatever the frame compares. A smaller screen also wins on memory layout alone, so the target is misleading. The header comment and the benchmark labels should say instead that this case only shows what a frame costs when nothing can be saved, measured against both comparisons. The stated target should be the log's.

Right now the header comment gives a target for each case of BM_UiListScroll. The varied-text case's is the area redrawn in place, via in_place_ratio <= 1. The other case's is the smaller screen. The labels say the same thing. BM_UiListScroll's varied label points the reader to "target: in_place_ratio <= 1 in BM_UiListScrollInPlace". BM_UiListScrollInPlace always appends "(target in_place_ratio <= 1)" to its label. But when every row's text is new, the frame has to redraw and present every row of the list. The smaller screen is ahead only because its rows sit contiguously in memory, with a fifth to two fifths less cost per pixel. So no target fits that case. Reading in_place_ratio as pass/fail sends people chasing a gap the frame cannot close.

I am changing only the wording and leaving the measurements alone. The comment will say the target is the log's. It will describe the all-new-text case as showing the cost of a frame when nothing can be saved, against both measures. I could make the InPlace label conditional, so the target shows only for the numbers-change variant. But the comment puts the target in the log now, so I am dropping it from that label entirely. The varied BM_UiListScroll label will read "nothing to save: see also BM_UiListScrollInPlace". The non-varied label keeps "(target area_ratio <= 1)". The counters frame_us, in_place_us and in_place_ratio, with the ratio's guard against a zero divisor, stay exactly as they are.

Nothing changes at runtime apart from the label strings. Scripts or notes that match on the old label text probably need a look, and so does whatever log records the targets now. To test it, I would run both benchmarks in both variants and check that the labels read as intended and that the counters are still reported.